When a field frame can't be written, the error shown today comes from a bare errno. That can't say why a file at the target name was refused, for example because it isn't a regular file. Field-file write failures should report a readable reason: either the system's text or the refusal reason.

Right now WriteFieldFile takes an int* errorNumber. On failure it stores errno, or EIO when errno is zero. The caller passes that to FormatWriteFileError. The atomic writer can refuse a target for reasons errno can't express, and the writer knows those reasons. So I'll switch the out-parameter to std::string* failure and fill it from writer.FailureText(errno or EIO). That text is the system's message, or why the file at that name is refused. To reach the writer, the failed lambda needs it in scope. That means the AtomicFileWriter declaration has to come before the lambda instead of after it.

The header comment and its default argument need updating. So do the frame hook, which now passes a string into FormatWriteFileError, and the existing test. For a missing folder, the test should still show no retry sleeps. It should also show that failure equals strerror(ENOENT), which pins the system-text path. The topology writer and other result writers get the same treatment, so messages stay consistent.